The tree learner grows every split from all features, always taking the best threshold, and offers no monotonic constraints. Users want scikit-learn-style per-node feature subsampling, randomized splits and monotonic constraints. The learner's validation must also reject bad values for the new options before fitting starts.

At present check_params verifies criterion-related limits, max_leaf_nodes and n_threads. check_input walks each feature and rejects an n_categories value outside 0 to kMaxCategories. LearnerParams is gaining max_features (-1 for all), random_split, seed and a nullable per-feature monotonic array. The learner validates its own inputs, so each new field that can hold a bad value needs a check here. For max_features I accept -1 or any value of at least 1; zero or any other negative gets a clear message. Capping it at the column count probably belongs elsewhere, so I leave it open. The monotonic constraints get checked inside the existing per-feature loop, since that loop already has f and k. Each entry must be -1, 0 or 1. A nonzero constraint on a column with k != 0, which is categorical, is refused, and the message names the column.

Outside the loop, constraints with more than two classes are refused. The struct comment says they govern the class-1 probability, which only makes sense for two classes. The binding layer already rejects out-of-range monotonic_cst values, but the learner could be called another way, so the duplicate check stays. Tests should cover max_features of 0 and -2 failing while -1 and 1 pass. They should also cover a constraint of 2, a constraint on a categorical column, a zero constraint on a categorical column (which passes), and monotonic with n_classes 3.